The save-check tool reports a save's level progress, language and window settings, but says nothing about shared puzzles, so it is blind to puzzle progress now that saves carry it. It should report each puzzle in the save on its own line: its identity, whether it is won, and its best monsters/tiles/moves scores, with -1 for scores not yet set. This should also hold when the report comes from the backup because the main file is gone.

The existing test builds a save with a few unlocked levels, one finished level and a borderless window, writes it only as the backup, and checks that the tool reports the expected key=value fields and restores the main file with the backup's bytes. Saves can now hold puzzle progress entries, each an identity plus a Level with a finished flag and best scores. The tool's report probably does not cover these yet, so that test gets puzzle data and new expectations.

I put two puzzles into the save, both with best scores initialised to -1 as fresh progress would have them. One is then marked finished with scores 7, 12 and 80; the other is left only opened. This covers both the won case and the untouched -1 case. The identities are well-formed sixteen-character hex strings, because the save repair logic probably drops puzzles with bad identities or duplicates, and I do not want repair to change what gets reported.

The report cannot be a single key=value field for a list, so I expect one line per puzzle in the form "puzzle=ID finished=0|1 best=M/T/V". The assertion looks for both lines together, in save order and each wrapped in newlines, so the format is fixed exactly: the separators, the 0/1 flag and the slash-separated scores. I print the full output on failure to make a mismatch easy to read. The rest of the test stays as it is. It still checks that restoring from the backup writes byte-identical data, now with puzzles in it.